Every piece of an outgoing message on the async socket costs its own send call today. A chunked HTTP body chunk makes three or four calls: the size line, the data, the line end and the last chunk. Media transfers also push block after block with no hint that more data follows. The result is extra system calls and small TCP segments. We want a caller to be able to hand over several pieces at once and have them leave together. Whatever the kernel does not take must be queued in order, with the ownership of each piece respected. Bulk senders should be able to say that more data follows right away.

The stream send path works on one item at a time. PostSelect loops over the queue, calls SendOnce on send_head, advances that item's offset, and stops when the kernel takes only part of it. The callers show the same pattern. The web server's body sender calls OlvWebServer_SendBytes once for the size line, once for the data, once for the line end, and again for the last chunk. It checks for a stop after each call and frees transferred data by hand on an early exit. Each of those calls is a separate syscall and can become a separate segment.

My plan is a pieces-based send, taking an armed socket and a count, that gathers everything into one sendmsg. The drain path gets the same treatment. For stream sockets, SendFront builds an iovec array from up to kMaxSendPieces items at the head of the queue. Consume then frees every item the returned count completes and advances the offset of the first partly sent one. It returns false when the kernel stopped inside an item, because then it will take no more right now. Datagram sockets keep SendOnce per item, since each item there is its own message. I prefer this to coalescing pieces into one buffer: that would copy data which is often large, such as a megabyte media block. Ownership still has to mean what it means today. OwnCopy pieces that do not go out immediately are copied into the queue. OwnStatic pieces are referenced. OwnTransfer pieces are freed once they are sent, and freed at once when the send is refused.

Several edge cases need care. A zero-length piece must simply be skipped. A partial first send must queue the rest in order, behind anything already queued. A stale arming value must be refused, and any OwnTransfer data must be freed then. The "more" flag should map to MSG_MORE so the kernel fills whole segments. The web body sender becomes a single piece list of at most four entries, with the HTTP/1.0 case reduced to the bare data. The media step can loop over several blocks per call, sending with "more" on the blocks that follow.

The test should send HEAD, then a megabyte OwnCopy buffer, a static byte, an empty piece and an owned buffer, against a 16384 receive setting, followed by a second send. Both sends should report Queued. The test then overwrites the caller's buffer to prove only the copy is sent, and reads everything back in order. After that it checks that at least one send_ok fired and nothing is pending, that a small send on an empty queue returns AllSent, and that a stale arming returns Closed.